The source layout does not match the project's formatting style. In TFlatPanel, case labels sit flush with the switch, short guard statements span two lines, and a long flag expression wraps awkwardly. The test for the tiled background has the same problems, and its includes are out of order. The sources should be brought in line with the formatter's style so that automated formatting leaves them unchanged and future reviews show only real edits.

This is a formatting pass, and behaviour has to stay exactly as it is. In TFlatPanel::changeEvent the case labels sit at the same depth as the switch, and the style wants them one level deeper. In paintEvent the early return for zero width or height spans two lines where the style puts a short guard on one. The caption flags expression, which combines alignment_ with AlignVCenter, TextSingleLine and TextShowMnemonic, wraps in the middle of the operands. It should start on a new line after the equals sign and keep the expression whole. I am not reordering, merging or simplifying anything. EnabledChange, FontChange and PaletteChange still trigger update(), and QWidget::changeEvent is still called afterwards.

The same style applies to the LbBack test file. Its project headers move after the Qt ones into their own block, the Qt includes go into sorted order with QPaintEvent before QPainter, the access specifier gets indented, and short loops and guards join onto one line. No test needs to change because nothing observable changes. The real check is that the existing tests still pass and that running the formatter over both files afterwards produces no further edits.